File errors reach the front end today as finished English sentences, for example Cannot create file "PATH". "BLOCKER" belongs to another user: remove it. A front end that wants to word them in the user's language has nothing to work with except that sentence. A scratch-folder error should instead say, as separate parts, what was being done, to which path, why it failed, and which blocker the user must remove. The English sentence the user sees today must stay the same.

In the scratch-folder code, removeToGoOn builds its error by passing cannotCreate a reason string made of the quoted blocker and a phrase, either "belongs to another user" or "is not a folder", followed by ": remove it". openOwnFolder throws it in three places: a cache folder of another user that cannot be looked into (EACCES), a folder path owned by the user that is not a directory, and a folder owned by another user that cannot be taken away. Because the phrase goes into the text, a front end can only show the English or parse it.

FileError is becoming a structured error that holds a FileAction, the path, a std::error_code reason and an optional blocker, and it still builds the English sentence for what(). So removeToGoOn should take a FileProblem rather than a string_view phrase and build FileError{FileAction::Create, path, problem, blocker} directly. BlockerOfAnotherUser and BlockerNotAFolder match the two phrases, and the FileError constructor writes the same "belongs to another user: remove it" and "is not a folder: remove it" endings, so the visible text should not change. I also rewrite the header comment, which no longer needs to quote the sentence.

The cannotCreate(path, error) calls for plain errno failures stay as they are; that helper probably now builds a FileError from systemReason. Tests should pin down that each of the three throws carries Create, the path, the right problem and the right blocker (cache in the EACCES case, folder in the others), and that what() reads exactly as before.